The terminal key decoder turns a bare LF byte into Enter, the same as CR. That makes Ctrl-J impossible to type, although the line editor has a use for it. LF should decode as Ctrl with J, and only CR should mean Enter.

Right now control_key falls through from case 10 into case 13, so LF produces key(kVkReturn, 28, 13), just like CR. The comment on case 10 says this was for pasted or piped line endings. The header comment also lists LF next to CR as Enter. The trouble is that the line editor treats Ctrl-J as its own keystroke. Because LF is swallowed as Return, the editor never sees that key.

I am dropping case 10 from the switch, not adding a special case for it. The header already says 1..26 otherwise decode as Ctrl plus the letter, so LF then falls through to that generic path. That path should give 'J', scan code 36, char 10, with kCtrl. That is my reading of the default branch, and I still need to confirm it. The cost is that piped input with bare LF line endings will no longer read as Enter, and the comment should say why. I am updating the header comment too. The SingleBytes test should check that "\n" decodes to that Ctrl-J event. The existing case that checks "\r" is Enter should stay in place.